When a login session ends (退出登录, or someone else logging in), replies to requests sent under the old session are dropped and their callbacks never run. Anything waiting on those requests is left stuck: covers stay up, controls stay disabled, and a paged list still believes a page is out. Callers should always hear back once, even when the session ended, so their wait finishes. That answer must say nothing to whoever is logged in now: no failure text, no notice. It should also be distinct from an ordinary failure, so callers can leave their content untouched.

Right now `ServerRequest::send` wraps the callback in `deliver`. The `failed` path turns every transport error into `ServerError::Kind::Failed`. `OnceAnswered`'s destructor is the backstop for a callback that is let go without an answer, and it returns early without calling anything when `ServerSession::hasEnded(sentUnder_)`. The session manager does the same: it drops the reply and lets both blocks go unrun. So a request made under a session that ends is a hole. No answer, no failure, and the caller's failure path, which is the code that hides covers and frees controls, never runs.

The fix is to make the session's end an answer of its own. The session manager will call the failure block with `jwerror::SessionEnded`, and `failed` here will recognise that error and build a `ServerError` of kind `SessionEnded` carrying that error, with nothing of the reply. `OnceAnswered` will do the same on the main queue instead of staying silent. It will also skip its "let go without an answer" warning in that case, since nothing went wrong.

I could teach every caller to watch for session changes, or leave the drop in place and add a separate notification. Both spread the fix across every screen. Going through the failure path reuses cleanup every caller already has. The cost is that those paths also show toasts and failure text, which would be wrong for the new user. So every answer `deliver` hands over, and the session's end in `OnceAnswered`, goes through one place, `hand`: it calls the callback directly unless the answer is a session end, and then it calls it under a `ui::NoticeMute`. The mute covers only the synchronous call. Anything a caller defers past it probably escapes it, so that is worth checking.

Other pieces change alongside. `QXHttpObject` carries `sessionEnded` so `textOr` yields nothing. `PagedList::answered` settles without touching rows or the page number. The header comments on `send` and `answeredEvenIfLost` now describe the new contract.

Tests should pin down these cases:
- A request in flight when the session ends reaches its callback exactly once, as `SessionEnded` and carrying the `jwerror::SessionEnded` error, with no notice shown.
- A callback let go after the session ended gets the `SessionEnded` answer on a later main-queue turn, without the warning.
- An ordinary let-go still produces the `Failed` answer and logs the warning.
- A normal success or failure is handed over unmuted.